The views test fixture and the panel test each build their own "plain" panel state field by field: reminders on, a three-to-five glass range, recording allowed, permission granted, cloud available. Keeping two copies in sync is error-prone. Both tests should share one definition of that baseline state.

ViewsTest::plainState currently fills a RozivPanelState by hand. It sets a scheduled status at at(14, 5), reminders enabled, quarters 0, range 3 to 5, canRecord, allowed permission and available cloud. The panel test's Panel::state does the same thing with a fixed time of 800'003'600.0 and a caller-chosen quarters value. The two differ only in the scheduled time and quarters. So I'm moving the shared body into a support header, tests/support/PlainPanel.h, as DewlightTest::plainPanel. It takes the scheduled time and an optional quarters, which probably defaults to 0 so that this fixture can pass just the time.

This fixture then becomes a one-line call, and Panel's static state helper goes away. A helper in a test-support header is simpler than having one test include the other's fixture. The test that matters is that the views tests' expected output stays the same: the state they build must keep every field as it is today, including quarters staying 0.